The dialog test helper can only load the one scripted test plug-in, GreyloomDialogTest64.8bf or GreyloomDialogTest32.8bf, because that name is fixed. Tests that need another scripted plug-in from the same binaries folder cannot reuse the session setup. They should be able to choose which plug-in is loaded, and existing callers should keep working unchanged.

Today OpenScriptedPlugin takes the folder from GREYLOOM_BIN_DIR, or falls back to HostProgramFolder. It then picks the file name by pointer size: GreyloomDialogTest64.8bf on 64-bit builds and GreyloomDialogTest32.8bf on 32-bit builds. Only the base of that name needs to vary. The folder lookup, the bitness suffix and the small image setup can all stay as they are.

I'll add a trailing const char* pluginBase parameter that defaults to "GreyloomDialogTest". Because it comes after width and height, every current call still compiles and loads the same file. The definition will join the base with "64.8bf" or "32.8bf". The shipped plug-in's tests get their own helper, OpenEffectPlugin, which loads through HostDefaultPluginPath, so they don't go through this function. A test should confirm that the default still loads, and that a wrong base fails the EXPECT_TRUE with the host's last note.